Tests that need a LoadedTable read from in-memory client file bytes currently repeat the same setup each time: a MemoryFiles holding the bytes, a helper thread, and the Read call. I want one shared test helper for this, so each test reads bytes into a table in a single line, the same way a load from disk would check them.

This test header already has a LoadBytes helper that puts bytes into a DBCFile reader via MemoryFiles. Nothing comparable exists for LoadedTable. Because of that, the ScriptRing row-ordering test and the server bulk-insert test each build a MemoryFiles, set files[cast.file_path] to the writer's bytes, create a HelperThread (checker in the ScriptRing test, helper in the server test), and pass it to table.Read along with &cast, files and &why. I plan to add an inline ReadBytes next to LoadBytes. It takes the LoadedTable, the TableDescriptor, the bytes and the why pointer. Inside, it keeps its own MemoryFiles and HelperThread, so callers no longer have to.

The header now needs to include dbc/loaded_table.h. I still need to check that HelperThread is reachable through the existing includes. The helper returns Read's bool and passes why straight through, so a refusal keeps its reason for the ASSERT message. The locals are destroyed when ReadBytes returns. That means I need to confirm Read does not keep pointers to the files or the helper after it returns. Both callers switch to the new helper, and their existing assertions cover its behaviour.